When the interface is translated and the desktop's locale writes a decimal comma, the window writes its numbers with commas but reads typed current, length and diameter only with a decimal point. The voltage drop then comes out wrong. The window should read and write numbers the same way, as the user's language does.

Today calculate() reads the current, length and diameter texts through calc::VoltageDrop, which parses them with plain Val. It formats the result with ResultLine using a fixed "#.###" pattern. Localisation of numbers was applied only afterwards, by swapping points for commas in shown text. That covers output only. A user who types "1,5" into a field, or who sees text the window wrote with a comma, has a number that Val probably misreads. The fix is a single number style, platform::WindowNumbers(), that carries the decimal comma and digit grouping. The calculation takes it wherever it reads or formats a number. I prefer this to patching text after formatting, because the style has to work in both directions.

In calculate() I get the style once and pass the same value to VoltageDrop and ResultLine, so reading and writing agree. The same style goes to FormulaLine in the popup handler and to the diameter/area conversions. Calc's signatures gain the style parameter. A test should pin down that, with a decimal-comma style, "1,5" reads as 1.5 and a result formats with a comma. The point style should keep today's output.